Tests outside the pack command need a small, sound PE program image and the path of the built Setup.exe stub. Today they can only get these by reaching into the pack command's private test data. That couples them to pack's tests. These helpers should be shared test support that any suite can use.

This stub-report test builds its stub with packtest::PeImage(0x800) from "pack/pack_test_data.h". It then patches bytes at kSectionRow, which is 0x58 + 224, the row of the image's one section. Other suites do the same: the archive-fixture test, the certificate-directory test, and the moved stub image and stub resources tests, which also use BuiltStubPath. The image builder has nothing to do with packing. Its home under pack, in the packtest namespace, forces every consumer to depend on pack's test directory.

I am moving PeImage, BuiltStubPath and the Bytes alias into a support header beside rar_writer.h and temp_dir.h. I am also giving them a neutral namespace, imagetest. All three stay as they are, so the image layout the byte offsets rely on does not change. Here that means swapping the include and the namespace, and updating the comment on kSectionRow. pack's own tests keep pack_test_data.h for whatever else it holds, and they switch their PeImage calls over. The build probably needs the new header on the support target. The existing tests passing unchanged is the check.